Errors today come out as one kind. A fault in how the program uses the library looks the same as a failure the database reports. Examples of such faults: a wrong parameter name, running without a transaction, or starting a transaction twice. The error handler cannot tell a bug from lost work. The two need separate error types, and a transaction the idle timeout ended must still count as a database error.

Statements also need to follow the right lifetimes. Disconnecting one connection must not disturb statements on another. A statement must refuse a transaction that belongs to a different connection. Destroying a transaction object must leave its statements, and the connection's default transaction, in a clean, reusable state.

At the moment every misuse surfaces as DatabaseError. That covers attaching with bad parameters, executing a statement whose transaction object is gone, asking for an unknown field or parameter, calling next on a closed query, and starting an active transaction again. Misuse errors will now come out as a separate DatabaseUsageError. I keep DatabaseError for what the server decides. A transaction that its own idle timeout ended must still give a DatabaseError containing "Transaction is not active", because the error handler recognises a lost connection by that text. The caller's own commit followed by execute is the program's fault, so that case becomes a usage error with the same text. The existing expectations in this file move to the new type: the attach failure, and open and execute after the transaction object is destroyed.

The deeper issue is who tracks statements. Today a statement attaches itself to its transaction as a user. The connection therefore has no list of its own statements to release on detach, and nothing ties a statement's connection to its transaction's connection. I want a registry on the connection, where statements register and unregister themselves. A statement answers with its transaction and is told when that transaction ends. The transaction test's WatchingUser will derive from RegisteredStatement and go through registerStatement and unregisterStatement to stand in for a statement. Once release runs from that registry, a statement on connection A inside a transaction of connection B would be released by neither side. So constructing a TFIBQuery with a foreign transaction must throw, and setTransaction with one must throw and leave transaction() at nullptr. I reject the foreign transaction up front rather than trying to register the statement with both connections.

For detach I test two lists on the same database through two TFIBDatabase objects, both opened and not fully fetched. Disconnecting the first must close and unprepare only its list. The other list must stay open and prepared, and fetchAll must raise its record count above what it had. A naive "close everything" would fail that last check.

Destroying a transaction object needs its own test. I make it the connection's default, check that a new query picks it up, execute, then reset it. The query must be closed with a null transaction, and defaultTransaction() must be null. Executing again must be a usage error. Afterwards a fresh transaction set on the query must work and return 1. That proves the statement is reusable rather than left dangling.

Other places still need a look. The lost-connection test in the transaction file now shares a cutConnectionOf helper on the fixture. The query tests gain a textOf helper and a timeout test using QSignalSpy on timedOut. The data module's locate-error test can no longer rely on an unknown field, which is now a usage error. It needs a real server failure partway through the scan instead.